Printed text already uses the Windows desktop line spacing, but the program's own on-screen text boxes and labels do not. Their multi-line text ends up spaced differently from the printed output and from the original window layouts. On-screen widgets should space their lines the same way, with Tahoma 8.25 lines at the desktop height.

The current test pins only what WindowLineMetrics reports for a WindowFont. Two Tahoma 8.25 lines should come to about 389 twips, the ascent about 11 pixels, and Courier New 8 about 12.46 pixels a line. The comment ties this to printed lines. Widgets draw with Qt's own font metrics, though, so labels and text boxes can space lines differently from the desktop. The likely fix is to make the font that WindowFont returns give the desktop line height when Qt measures it. Adjusting each widget separately would be the other route, but fixing the font means every widget that uses it follows without touching each one.

The test should check that QFontMetricsF of WindowFont("Tahoma", 8.25) gives a height within 0.05 of tahoma.height. That pins the widget spacing to the same figure printing uses, and the comment should no longer speak of printed lines only. Courier might deserve the same check. How WindowFont does this, perhaps through font stretch or leading, still needs a look in its implementation.